When the Missions page is driven through a remote console whose account lacks some rights, the page still offers everything: the Refresh buttons look live, double-clicking to add or remove missions goes ahead, and every mission menu entry is enabled. The only reason the page ever gives for refusing is "needs game mode". The page should follow the account's per-control permits, as the other pages are starting to. Refused controls should be greyed or inert. The list, button or menu entry should say which right is missing, so the user is not left guessing why nothing happens.

Today MissionsPage knows only one gate, m_canSend. SetCanSend stores it and puts kSendNeedsGameMode on the tooltips of m_cycle and m_available. AddAvailable and RemoveFromCycle return early when it is false. FillMissionMenu enables each action from entry.enabled alone. Nothing on the page knows about account rights, so a remote console with a restricted account gets a page that promises more than the server will accept. The other pages (ChatBot, Settings, Players) are getting a SetPermits hook built on ControlPermits and the ShowPermit helper from permit_view, and Missions needs the same.

I'll add SetPermits, keep a ControlPermits member, and apply it in three places. The Refresh buttons, m_refreshCycle and m_refreshAvailable, go through ShowPermit with their own names, "refreshCycleButton" and "refreshAvailableButton". For the lists I don't want to disable the table views. People still need to read and scroll them; only the edits are refused. So the lists keep working, the double-click handlers also check m_permits.Allowed for "cycleList" and "availableList", and the list's tooltip carries the reason.

Two sources now feed that tooltip, so I'll fold both into a single ShowListTips that SetCanSend and SetPermits both call. Otherwise whichever ran last would wipe the other's text. Game mode wins when both apply, because without it nothing can be sent whatever the rights. When the permit is granted the tip clears to an empty string.

The mission menu is the finer case. Each entry maps to a control through MissionMenuControl(entry.action), so the permit is looked up per entry. An entry is enabled only when both the menu's own flag and the permit allow it. A refused entry gets the permit's tip as its tooltip. QMenu hides action tooltips by default, so I turn setToolTipsVisible on for the menu or submenu that holds the entry. FillMissionMenu takes the permits as a new parameter, and ShowMissionMenu passes m_permits. If no permits have been set, a default-constructed ControlPermits should allow everything, so local use behaves as before. That is probably how Get behaves for unknown names, but it is worth checking.

Tests should cover several things. With a refusing permit for "availableList" or "cycleList", a double-click changes nothing and the list tooltip shows the permit tip. With m_canSend false, the game-mode text wins over the permit tip. Refused Refresh buttons show as refused. A menu entry that its own flag enables but its permit refuses comes out disabled with the tip visible, and an allowed entry stays enabled. An entry its own flag disables stays disabled whatever the permit says.